Every form accessor, such as FrmChangePrice(), builds its form the same way: a hand-written function-local static pointer created with new and never freed. The pattern is repeated in dozens of files. I want one shared way to get a form's single instance, so the behaviour is defined in one place and the per-file copies go away.

Right now FrmChangePrice() keeps a static TFrmChangePrice pointer, creates it with new on first call, and returns a reference. Tpass, Tmymsg1, Twarning, Ttanzim, Tnobat and many other forms repeat the same four lines, with only the type name, the accessor name and the variable name (form or instance) changing. Because the code is copied, any change to how forms are created or torn down would mean editing every accessor by hand. I'm adding a small template, oneForm<T>(), in a shell header. Each accessor's body then becomes one line, and the lazily created single instance is still handed out by reference.

The template needs to keep the current contract: the instance is created on first use and is the same object on every later call. I'm not sure whether it keeps the leak-on-exit behaviour or ties each instance's lifetime to the application, so that still needs a look. Some forms probably depend on living until the process exits. I'd also check that forms with non-default constructors, like Tnobat's delegating one, or QObject-based ones like Tview_l, still default-construct cleanly through the template. A test should check that two calls return the same address.